When the settings file is unusable, the app quietly backs it up and replaces it with the defaults, and the user never learns this happened. A reset should be reported once in the startup log, naming the backup file. Settings that can be salvaged, such as the account key, should be kept.

At startup, runApplication calls loadConfig before the window is created, so the language is set before any text is chosen. A broken file is backed up and rewritten, and no trace of that reaches the user. Take a file with a ui_lang of the wrong type, like the number 5: today it is treated as entirely unusable, so "appkey" is lost too. The config layer is gaining a load that reports a problem (Reset or InUse) along with the backup name. The window can't log anything until it exists, so I'll keep the message in mainState.startNotice and have onCreate append it right after the hint, then clear it. The message is filled from the language set during that load.

In the window-level test, I start with {"ui_lang": 5, "appkey": "kept"}. Several things must hold. First, the log must contain T_LOG_CONFIG_RESET, in language 0, filled with the path plus ".bak". Second, the file must still contain "kept". Third, after closing and starting again, the notice must not appear, because it is reported only once.